Pressing Ctrl-C while a long ComBat correction runs through the Python extension does nothing useful: the call keeps going until the core finishes, and only then does the interrupt surface, if at all. On large matrices that can mean minutes of an unresponsive interpreter. A user should be able to interrupt a correction the usual way and get the KeyboardInterrupt (or whatever their signal handler raises) promptly, with no partial result returned. Ordinary errors, memory exhaustion and internal faults should keep being reported exactly as they are today.

Today combat_call binds arguments, converts the arrays, fills a quarnel::CombatOptions and hands everything to the core while holding the interpreter lock. Nothing in that path gives Python a chance to run its pending signal handlers, so the SIGINT flag just sits there until control returns to the interpreter. combat_py wraps the call and maps C++ exceptions. std::bad_alloc becomes MemoryError, quarnel::InternalFault and other std::exception become the InternalFault Python type, and there is no notion of a deliberate stop.

The core needs a way to ask "should I stop?". I'm giving CombatOptions a cancel_requested hook that the core polls between its stages, and a RunCancelled exception the core throws to unwind. That lives in a new cancel header in the core, which is a separate piece of work. On the binding side the hook is a plain function, signal_handler_raised, that returns PyErr_CheckSignals() < 0. That is the right primitive. It runs the Python-level handlers, and if one raises, the exception is left pending. I could poll the signal flag myself or release the GIL and use a separate watcher, but then the user's own handler would not run, and I would have to fabricate the exception. PyErr_CheckSignals must be called holding the GIL, and it runs the handlers only on the main thread. The core calls the hook between stages and on this thread while no worker runs, so that holds, and I'm writing that contract into the comment.

In combat_py, RunCancelled gets its own catch ahead of InternalFault and std::exception, so a cancel is never reported as a fault. It returns nullptr with the handler's exception already set. As a fallback, if somehow nothing is pending, it sets KeyboardInterrupt so we never return NULL without an exception. The file header comment needs updating to describe this third outcome.

Tests should raise a signal during a run, probably via a custom SIGINT handler that raises a distinct exception, and check that exact exception propagates and no result is returned. They should also check that a handler which does not raise lets the run complete normally, and that a subsequent call still works.